The bridge still has two gaps that nothing checks. If the broker's name server never answers, the bridge may sit waiting on the lookup, stop polling the line and ignore SIGTERM for a long time. It also has no proven bound on memory when clients publish very large commands while it is busy. Both should be pinned down. A stalled lookup must not stop line traffic or delay a clean exit on SIGTERM. A burst of huge commands must each get an answer, and the bridge's peak memory must stay far below their total size.

The failure tests for the bridge already cover brokers that refuse, stall, drop the connection or are held by another bridge. None of them covers the step before the connection: resolving the broker's host name. If that lookup blocks the thread that runs the event loop, the bridge stops exchanging with the simulator and cannot act on SIGTERM until the resolver gives up. With a slow name server that can take a long time. I want a test where the name server receives the query and never replies.

To make that happen I have to control which name server the bridge asks. I don't want to change the host's resolver, so the bridge process gets its own /etc/resolv.conf. In setChildProcessModifier it calls unshare(CLONE_NEWNS), marks / recursively private so the bind does not spread back to the host, and bind-mounts a temporary file over /etc/resolv.conf. If any of these steps fails, the child exits with _exit(99). The file names 127.0.0.77 with timeout:30 and attempts:2, so the resolver waits long enough that any blocking would be obvious. The test binds a QUdpSocket on 127.0.0.77:53 and never answers. All of this needs root. Without it the test skips, and it also skips if the port is taken.

The test waits until a datagram reaches the socket, which means the lookup has started. If the bridge has already exited at that point, the namespace could not be set up, and the test skips rather than failing. It then counts the simulator's output lines, one per exchange, and expects at least three more within 15 s. That is well inside the resolver's wait, so the line is still being polled. It then sends SIGTERM and expects the bridge to finish within 10 s with exit code 0. Whatever resolves the name off the event loop lives elsewhere in the project and still needs a look; this test only fixes the behaviour from outside.

The second test is about memory. Twenty commands of 20 MB each are published at QoS 1 on the set topic. The bridge runs with --delay 300, so it is busy on the line and the commands pile up. The payload is a run of '{', which is invalid, so each command should come back as a result quickly instead of being executed. The test reads VmHWM from /proc/<pid>/status before and after, waits for twenty results, and requires the peak to grow by less than 120 MiB. Together the commands hold 400 MB, so a bridge that queues full copies fails clearly, while normal buffering of a few messages passes. VmHWM is a peak, not current usage, which is exactly the right measure because a short spike counts.

There is a nearby edge in the client's connect callback. onConnect subscribes to the will topic and then emits connected() without checking the result. If that subscribe fails, the rest of the bridge proceeds as if it were ready while the will's retained message never arrives. Emitting connected() only when subscribe succeeds closes that gap. This probably matters here because the huge-command test relies on plant.online(1) coming from a working subscription.

New includes are needed: QUdpSocket for the silent server, csignal for SIGTERM and kill, sched.h for unshare, sys/mount.h for mount, and unistd.h for geteuid and _exit. Both tests reuse the existing Plant, MqttProbe and kWaitMs helpers, so no other test support has to change.